The apartment test file is being trimmed along with other test suites that are shedding redundant cases. Its standalone test of `Apartment::Call` should go, so the file keeps only the tests that earn their place, such as the posting and shutdown race test.

Right now the file opens with `CallRunsOnItsThreadAndPassesResultsAndErrors`. It checks that `IsCurrent` is false outside the apartment and true inside `Call`, and that `Call` returns the lambda's value (42). It also checks that a thrown `RunTimeError(5)` reaches the caller, and that a nested `Call` from the apartment's own thread runs inline and returns 7 instead of deadlocking. The other suites in this round are cutting or folding cases, and I want this file to match. I am dropping the test rather than merging its checks into the poster race test, because that test is about ordering under contention, and mixing concerns would blur what it pins down.

Two things need care. First, `run_time_error.h` seems to be included only for this test. Before removing the include, I should check that nothing else in the file uses `RunTimeError`. Second, the inline nested call and the passing of exceptions across `Call` should still be exercised somewhere, probably by the pool tests or by callers. I need to confirm that, or coverage of the deadlock guard quietly disappears. The `chrono_literals` using-directive stays for the remaining tests.